When splitting is allowed wherever processors would idle, the first file the window starts is never split. The run's page counts have only just begun at that point, so that file's count is not known yet and it is converted whole. The file should wait briefly for its own count and be split when the count arrives. It should still start whole if the count is slow, and it should stay stoppable while it waits.

Right now `start()` records threads and processors, then calls `splitRequest()`. That call only returns a request for a document whose pages are already known, so an uncounted first file falls straight through to `startConverter()`. The fix is for `start()` to detect that case. The conditions are: no fixed `splitParts`, `splitWhereProcessorsIdle` set, more than one processor, the source still pending in `counter_` and not yet counted, and options that `splitRefusal` accepts. In that case the job asks for an immediate count and returns `Start::Running` without launching a converter. A single-shot `QTimer` with a bounded wait (`kSplitCountWaitMs`) and a connection to `PageCounter::counted` filtered on our source both lead to one continuation. That continuation disconnects, discards the timer, and runs the ordinary split-or-whole choice.

Blocking on the count inside `start()` would stall the window, so the wait must stay asynchronous. Since `start()` has already returned `Running`, a failure to start afterwards has to go through `end(result_)`. The timer may be deleted from inside its own timeout, so it needs `deleteLater`. While the timer exists, `isRunning()` must report true, and `stop()` must cancel the wait and end the job as `Stopped`. The header needs the new members and the `isRunning` change. A test should take a file with a count requested but not finished, start it with two processors, and check that it is running, that it ends split "in 2 parts", and that the output has every page.